Writing a chart produces its result in two identical shapes: a paths-plus-failure struct from the Qt chart writer, and a matching one in the program's chart-writing interface. Because of this, main has to copy one into the other field by field. Both sides should share a single result type, so the writer's answer can be passed straight through.

Today WriteChartFiles and ChartFileWriter::Write return ChartFilesWritten, declared in the chart-files header. The parts interface next to QtParts separately declares WrittenChart, which has the same two fields: paths and failure. The lambda in main calls charts.Write, then rebuilds a WrittenChart from written.paths and written.failure. The two structs can drift apart without anyone noticing, and the glue exists only because they are distinct types. Rather than keeping both and adding a conversion, I'll move WrittenChart into its own header, charts/WrittenChart.h. Both the Qt-side header and the interface header include it, which drops their <vector> includes. ChartFilesWritten goes away. The interface header is probably built even without Qt, so the shared header must not pull in Qt; the struct only needs std::string and std::vector.

Then WriteChartFiles, ChartFileWriter::Write and their declarations return WrittenChart, and main's lambda just returns charts.Write(...). The tests behave the same and need only the type renamed: the QtTest cases for WriteChartFiles and the gtest in this file. That gtest still checks the svg/png paths, the "-2" stem, the reused application, and the failure when the folder is a file.